When a BOUNDSHEET offset in an XLS workbook points a few bytes into the workbook globals' own BOF record, as it does with an offset of 4, the reader treats the globals as the sheet's start. It then reads globals records as sheet content. Such an offset names no real sheet. The sheet should be refused as damaged, the same way other offsets that land past any sheet's BOF are refused, so that corrupt files are reported and not turned into misleading cell data.

Today sheet_start first checks whether a BOF record begins at the offset itself. If not, it walks the records from the stream's start and returns the position of the first BOF whose bytes reach the offset. This tolerance exists for writers that point a few bytes into the sheet's BOF or just after it. The walk starts at position 0, though, and that is where the globals' BOF lives. An offset of 4 falls inside that record, so the walk returns 0 and the sheet is read from the globals. That is wrong: the globals' BOF belongs to no sheet.

The narrowest fix is to skip a match at position 0 in the walk. I'll add `at > 0` to the BOF condition, so the globals' BOF never counts, and when nothing else matches, the original offset is kept and then refused as damaged there. I considered rejecting any offset before the first sheet's BOF. That would need a separate pass to find where the globals end, and the walk already gives the right answer once position 0 is excluded. An offset that points exactly at 0 still passes the first direct check, because a BOF really starts there. I'm not changing that case now. The function's comment should also say that the globals' own BOF is no sheet's.

For the test, the existing helper sheet_offset_past only adds a fixed amount to the real offset, so it cannot express "point at 4". I'll change it to take a function from the original offset to the new one and rewrite the three existing cases with lambdas. Then I'll add a case that returns 4 and expects the damaged result. The existing cases, into the BOF body, right after it, and past its end, should still give their current results.